A command run shows the hourglass, and when it ends the input queued meanwhile is thrown away. Today that only happens for input aimed at the window that started the run. A click queued on another window of the program, such as a details window or a second form, still gets delivered once the run ends, and it can start a second run. Queued user input for every window of the program should be discarded when a run finishes.

Right now `InputSwallower` takes a `QWidget&` and filters user input only when `BelongsToWindow` matches. That means the receiver is a widget whose `window()` is that window, or it is that window's `windowHandle()`. `DiscardQueuedInput(window)` installs the swallower on the application, runs `processEvents`, and removes it again. Any click or key that went to another top-level window gets past the filter and is handled before the hourglass comes off. This is exactly the "second run once the first ends" the `CommandRun` comment says must never happen. I could keep a list of windows to match, but runs are not nested and the hourglass covers the whole program. So the simpler rule is correct: swallow any user-input event whose receiver is non-null and is a widget or a QWindow. Events for other QObjects still go through, as do non-input events such as paints and timers.

This makes the window parameter pointless. I drop it from `InputSwallower` and `DiscardQueuedInput`, and then `CommandRun` no longer needs its `window_` member. It still passes `window` to `RunInput`, which keeps its own filtering during the run. The declaration of `DiscardQueuedInput` in its header probably needs the same change, and any other callers still need a look. A test should queue a mouse press on a second top-level widget while a `CommandRun` is alive, destroy the run, and check that the press never arrives. It should also check that a posted non-input event still does.